Today the engine window and the meter animation each run their own 1 ms timer. Tests cannot step the engine's idle pass deterministically. The goal is for both to run off the program's single GUI clock, so that a test can stop that clock and drive each pass itself with one tick at a time.

At present EngineWindow owns a wxTimer started at IDLE_PASS_MS (1 ms). It binds wxEVT_TIMER to OnTimer, which calls Pass(), and Pass also hands pending meter levels to the strips. GTimer is its own wxTimer as well. So there are separate clocks, none of which a test can pause or advance. I want the application to own one GuiClock that lives as long as the app object and that tests reach through GuiTest::App().Clock(). EngineWindow should take that clock in its constructor and hold a ClockSubscription that calls Pass on each tick. Stop() then ends the subscription instead of stopping a timer. GTimer subscribes to the same clock, and its Create takes the clock. Callers of Create and the EngineWindow constructor therefore need updating, including the test main and the meter-clock test. Idle events still call Pass too.

The new test in the engine outlet suite stops the clock and clears the recorder. It posts level 70 for strip 2 and checks that nothing arrives before a tick. It then checks that exactly one tick delivers {2, 70} and that a second tick does not deliver it again. It restarts the clock at the end so later tests keep ticking.